Today the condensed buckling and vibration solution always runs the subspace iteration. For large panels it always writes and reads the whole A21 coupling block, even where it is zero, and it keeps W = L⁻¹·A21 in memory after the condensation even when nothing reads it again. An embedding host that keeps no listing wants three things. It wants to choose a faster eigen-solution when the order is large. It wants the condensation to reuse what the assembly already knows about where each column of A21 starts. It wants a large coupling block to hand its memory back once it is no longer needed. Default runs and their listings must stay unchanged.

Right now condense_tangential takes no arguments. It calls forward_coupling on the whole of A21, so every column is scanned from its first row, and A21 then holds W for good. solve_condensed always goes to simvit, the subspace iteration, and condense_for only takes the routine name and the A22 failure format. A host that wants speed, or wants memory back for a big panel, cannot ask for either.

There are three causes. The zero rows at the top of each A21 column are read because the condensation has no record of where each column starts. The pages of a large A21 are touched when the block is cleared by writing zeros. W then stays resident after its last reader. On the solver side, simvit is slower than an implicitly restarted Lanczos method for larger orders. The Lanczos method gives the same eigenvalues, but the listing reports simvit's steps, so Lanczos may only be used when the host asks.

My plan is to add the options to the existing entry points as defaulted parameters rather than new functions. condense_tangential gets an optional pointer to the column tops. solve_condensed gets an EigenSolution that defaults to subspace. condense_for gets a SolutionOptions that defaults to empty. With these defaults every current caller keeps its current behaviour, which is what protects the listing. In this header I also declare large_coupling and clear_coupling. The 64 MiB threshold, measured on ix·iy doubles, decides whether A21 storage is cleared by handing its pages back or by zeroing. A small block keeps its pages, because the next analysis in the same process would otherwise pay to fault them back in. The header comment has to explain this, since the two routes differ only in memory and cost, not in their results. SolutionOptions is defined in run_status.hpp, so I include that here.

There are several edge cases. If no tops are passed, the condensation must still find the column starts by reading A21 itself. The tops are only valid when the assembly ran in the same call, so I keep them as a pointer that the caller sets. W may be cleared only when keep_coupling is false and the block is large, and only after A11* and the scratch records exist. Otherwise x2pri and tangential_parts would read back garbage. For the eigen choice, Lanczos must hand back to simvit whatever it cannot solve, such as A11* not being definite, B being zero, or no convergence, so that simvit still reports the failure. incs2, incs3_case and solve_buckling have to carry the options through as well.

Tests should check several things. A default run gives output identical to today's. With the coupling tops, the condensation gives the same A11* and scratch records as a run without them. Lanczos eigenvalues agree with simvit's to within tolerance. When Lanczos fails, the run falls back to simvit. large_coupling is true at exactly 64 MiB and false just below it. After W is cleared, nothing downstream reads it.